When a text layer is exported to SVG, the text element's font-family is the record's raw "fontName", so a PostScript name such as "Arial-Bold" or "Georgia-Italic" lands in the SVG as the family. Viewers then miss the family and fall back, and the weight and slant are lost. A semi-transparent foreground colour also comes out opaque. The exported text should carry the family, weight, slant and opacity that the canvas actually draws with.

Today textSVGString already takes the point size from layer.textAttributes(false).font, so the size matches the canvas. The family, though, comes straight from styleValue("fontName"). The fill is written through hexColour, which probably carries no alpha, and nothing else records it, so transparency is dropped. Font resolution is moving to Font::matching. That keeps the record's family name even when the family isn't installed, and splits a name like "Arial-Bold" into family "Arial" plus a weight. So the resolved font is now the right source for all of it. I copy the font once and read pointSize, familyName, weight and slanted from it. I write font-weight only when it is not 400 and font-style: italic only when slanted, so plain text stays as terse as before. I use familyName rather than drawnFamilyName because the SVG should name what the document asked for and let the viewer do its own matching.

For colour, I compute it once. When alpha is below 1 I add fill-opacity, passed through finiteOrZero like the coordinates. The style attribute now has to open after the optional fill-opacity, so the format string no longer ends with it.

Tests should cover these cases:
- "Arial-Bold" exports family Arial with font-weight, and no fontName text.
- An italic face gets font-style.
- A regular face gets neither.
- A colour with alpha below 1 gets fill-opacity, and an opaque colour gets none.
- A family name with XML-special characters is still escaped.